Giving a cover as a path to a picture that does not exist is accepted today. The run then tells each file that the picture is missing. It should instead stop at once as wrong usage, exit 2 and read nothing. A bare file name should still be looked up in each folder. Asking for a cover together with --no-advanced should also be refused up front, since the cover needs the advanced tag.

Right now every --cover value is handled file by file. The existing test passes media.file("missing.jpg"), a full path to a file that is not there. It expects exit 0 and one stderr line per file, with each file still getting its split fields. For an explicit path, though, the answer is the same for every file, so reporting it once per file only hides a typo. Usage errors are already caught up front in WrongUsageExitsWith2AndReadsNothing, for example "--cover takes a picture file or auto". A missing explicit file belongs there too, with the message "no such picture file: " followed by the path as given. The same goes for --cover (including auto) together with --no-advanced, reported as "--cover needs the advanced tag".

I can't check every --cover value up front, because a bare name like front.jpg is resolved against each file's folder. So only a value that names a path gets the existence check. A bare name that no folder has keeps the current behaviour. Because of that, the per-file test has to switch to the bare name "missing.jpg" to keep checking the per-file message and that the fields still land. The usage table should pin down both new messages and that nothing is read when either error occurs.